The picture test for Blun (the picture filling the window beneath its controls) is flaky. It captures the screen once, right away, and the screen can lag behind the window's painting, so a correct window sometimes fails. The test should tolerate that brief lag while still catching real pixel differences.

Right now ThePictureFillsTheWindowBeneathItsControls calls CaptureScreen(client) once at the start. It then compares three uncovered areas of the loaded cow_pasture.bmp against that single capture. If the compositor hasn't shown the painted window yet, the snapshot is stale and the comparison fails even though the window is right. The same fault probably applies to the Gondrel board test, which gets the same treatment.

I'll wrap each area's check in WaitUntil with a 2s limit. Inside the loop I recapture the screen and recompare until that area matches or time runs out. I keep the last PixelDiff so EXPECT_TRUE can still print the real mismatch on failure. Polling fits better than a fixed sleep, which would be either too long or too short. `shown` stays declared outside the loop so the scroll-bar checks that follow can use the latest capture. What the test should still catch is a genuine mismatch in any of the three areas, which will fail once the 2s run out.